The main window assembles all of its controls in one large construction step, so it is hard to see which part of the window builds what, or in what order. Looking things up by name is also unreliable. An unknown tool panel word quietly returns the first panel. An unknown action gives back nothing. A control search can land on a control that belongs to one of the window's dialogs. I want each concern of the window to set up its own part in a clear bottom-to-top order. I also want a wrong name to fail at once and loudly, so mistakes surface during development.

Right now the constructor sets the font and then calls BuildFrame. It fills ComboBoxEx1 with kBackgroundCount empty items, then runs FillBackgroundList(true) and ConnectSelection. That one frame-building step carries every panel, timer and shortcut. The header's own comment now promises that each concern builds its controls, connects them and holds its handlers. A single builder in the shell contradicts that. I want the constructor to read as a sequence of per-concern set-ups, from the screen picture up through the container, the strip, the column, the four panels' contents, the library, maintenance and start-up. The order is not cosmetic. The column must go in after the strip so it takes the container's room to the left of it. The overlays come last so they lie above everything.

The lookups are the other half. Control returns the window itself when the name matches its objectName, and otherwise uses findChild. findChild searches recursively through every descendant, including dialogs whose parent is the main window. So a handler asking for a name could get a control in a dialog. Panel falls back to panels[0] when no word matches, which silently turns a typo into an action on "Vstup". Action returns nullptr from actions_.value, and the caller only fails later, if at all. These are all programming errors, not runtime conditions, so I throw std::logic_error with the offending name in the message.

For the control search I walk the children myself, depth first. I skip any child that is not a QWidget and any widget for which isWindow is true. That treats a dialog as a separate form rather than part of this window. I keep the early return for the window's own name. I considered restricting findChild with Qt::FindDirectChildrenOnly, but controls sit inside panels and bevels several levels down, so a direct-children search would miss them. A hand-written walk that stops at window boundaries is the simplest correct rule.

Since every concern now creates its own shortcuts and widgets, I put the repeated parts in one place. AddAction creates a QShortcut on the window with the given key sequence. It sets the objectName, uses Qt::ApplicationShortcut context, connects the handler only when one is given, and records the shortcut in actions_ so Action can find it. Some menu shortcuts, like "Open" or "Plocha", exist before their handlers do, which is why the handler is optional. MakeToolButton and MakeDropDown capture the common button and combo settings: auto-raise, no focus, an optional tooltip, click focus. SizeOf reads the leading number of a size list. It replaces the private LeadingNumber in the frame code, and the input size of a pick can use it too.

Other code has to follow. The header declares the set-up steps and the helpers. Each concern file gains its set-up, and the background set-up probably takes over filling ComboBoxEx1 and the selection wiring. Any caller that relied on Action returning null, or on Panel defaulting, needs a look. I also drop the stray close and reopen of the namespace in the middle of this file. showEvent keeps calling ComboBox1Change.

A test should pin down several things. Control with the window's own name returns the window, and a known control name returns that control. An unknown name throws, and so does a name that exists only inside a dialog parented to the window. Panel with a word other than the four throws. Action for "ESC" exists after construction, and an unknown action name throws.